Traceability lookups read the audit log for delete, close_pallet and remove_box rows in time order, but the log is indexed only by token and by time, so these lookups slow down as it grows. Existing databases need the same improvement as new ones. Separately, when a withdrawn box drops off a closed pallet, no removal is recorded, so what the pallet held when it was closed is lost.

The CREATE_AUDIT_LOG statement indexes qr_token and time only. Traceability events are fetched by action (delete, close_pallet, remove_box) and ordered by time. I'll add an index on (action, time) so those reads seek on action and come back already sorted. Putting it into the CREATE statement covers only new installs. Tables that already exist need an ALTER. ADDED_COLUMNS handles columns this way, but it is keyed on column names, so I'm adding a parallel ADDED_INDEXES table with the table name, index name and statement. ensure_schema will check information_schema.STATISTICS for the index and add it only when it is missing. A refused error is tolerated there, the same way the column step already does it.

In list_pallets, a box whose request is gone is deleted from pallet_boxes without leaving any audit row. When its pallet is closed, I'll write a remove_box row that carries the pallet id. Batch and weight are recovered from the box's latest delete row, with fallbacks to an empty batch and 0 when there is none. The shipping test should expect two remove_box rows in id order: TOKEN_A first, then TOKEN_B tied to the pallet.